When text recognition stops at its time limit, the detail sheet shows the partial text as if the whole page had been read. The sheet should say that recognition was cut short, at what limit, and which parts of the page were read. That way a user knows the text may be incomplete and where the gaps are.

The header for DetailSheetModel exposes the OCR text, its character count and the long-text toggle, but nothing about whether recognition finished. Screenshot now stores a cut code from the recognition (OCRService::Cut::code()), which is absent when the whole picture was read. I want a QString property that reads this code and turns it into a sentence. It should notify on shotChanged, like the other per-shot fields, so attach() also has to connect ocrCutChanged. I am leaving the parsing to OCRService::Cut::fromCode and its read runs rather than decoding the JSON in the model, so the sheet never drifts from how recognition writes the code.

The wording has several cases. An empty read list, including parts 0, says recognition stopped before any of the page was read. A single run starting at part 1 is "the topmost" or "the top N". Anything else lists the runs with en dashes and "and", counted from the top, with singular or plural. The limit is printed in seconds to three significant figures, so 400 ms shows as 0.4 s. The tests should pin each of these cases. They should also check that a code which fromCode rejects gives an empty string: one naming a part past the last, and plain garbage. Finally, setting a code should emit shotChanged exactly once, and leaving it absent should not emit at all.